When the settings file has an empty `senha=` value under `[ip]`, loading the settings fails with a conversion error. The message does not say which key or which file is at fault. It should name the key, its section and the full file path, so whoever maintains the installation can fix the right entry.

Today `LeConfiguracoes` throws `EConvertError` on an empty password value and does not fall back to the design-time password. That behaviour is right and I want to keep it. The problem is the message, which probably comes from a generic conversion and says nothing about where the bad value sits. I keep the exception type, so callers that catch `EConvertError` still work. The message should begin with "A chave senha de [ip] em " followed by the directory and "sistema_kesto.ini". Whatever explanation follows can stay free-form. The reading code needs a look to see where the directory and file name are joined, so the message carries the same path that was opened.

The test should pin only the prefix, checked with rfind at position 0. That way the wording after the path can change later without breaking it. The test should also show that the connection parameters before and after the failure are unchanged in the way they already are. The database and server are still read as "loja" and "servidor", and the password stays "design-password". The test should record a failure if no error is thrown at all.